The Escape hold logic in key capture still works on the Windows-style keystroke flags word: a virtual-key code plus packed scan code, extended and transition bits. The rest of capture is moving to a portable keystroke that names the physical key and how it moved. As long as EscapeHold speaks the old format, every caller has to encode strokes into flags just to pass them through it. EscapeHold should take and return the new keystroke, and it should recognise Escape by the key itself, with its behaviour unchanged.

Right now EscapeHold::Take accepts a CapturedStroke, which is a virtual key plus a 32-bit flags word. It pulls the transition out with (flags >> 28) & 0x0C and compares that against TransitionUp and TransitionRepeat. IsEscapeStroke decides Escape by checking that the scan byte at bits 16–23 is 0x01 and that the extended bit at bit 24 is clear. All of that depends on the PC flags encoding, which the header is dropping: KeyCaptureMessage and the Transition constants go away, and KeyTransition plus a Keystroke struct come in. Keystroke points at a PhysicalKey row and carries a KeyTransition. CapturedStroke only existed to carry flags, so it goes too, and EscapeHold.h includes Keystroke.h instead.

Escape is now a row of the physical key table. I could compare the pointer against a lookup of Escape, but checking the row's HID usage (0x29) against a constant is simpler and needs no lookup at call time. A null key must not count as Escape, so the check guards stroke.key before reading usage. Transitions become plain enum comparisons. The hold, drain and release logic stays exactly as it is: Up clears escapeDown_ and draining_, and an AutoRepeat never starts a new hold. The EvdevEscape constant stays for Start. The file no longer needs its own Keystroke.h include, because the header brings it in.

The test should keep its step strings: short Escapes get passed on in order, and the held one is dropped after Expire. It builds strokes from keyOfEvdev(1) and keyOfEvdev(30) and reads Up from transition instead of bit 31. Any other callers that still construct CapturedStroke or pass flags to IsEscapeStroke probably need updating, and that needs a look.